When the command-line tool has the unit open, the application's device poll gives no sign that the unit is busy; to the user it looks as if nothing is plugged in. The application should say once that the command line is holding the unit, keep polling without touching it, and connect as soon as the command line lets it go, so the two tools never use the unit at once.

Today the poll in DeviceManagerThread goes straight to opening the unit through HidSeam, with no check for another holder. I want the command line and the application to share a lock file. Each poll tries it with no wait. While the lock is held, the poll keeps reporting noDevice as before, but it also raises a single unitInUse(true). When the lock comes free, it raises unitInUse(false) and then detects the unit as usual. The signal has to fire on the change of state only, not on every poll, or the window would nag the user. The lock the application takes also has to be released when the workers stop. Tests also need a way to point the lock at a temporary path and to reset it afterwards (UnitLock::setPath, with an empty string meaning the default), so the real lock is never touched.

The test plugs "Ariette1" into the virtual bus and holds the lock with a QLockFile in a QTemporaryDir, standing in for the command line. It sets a 20 ms poll, waits for three noDevice() signals, unlocks, and waits for detected(2593). With the noDevice entries dropped, the relay must read exactly inUse(true), inUse(false), detected(2593). That pins down that the message comes once, is cleared once, and that the connection follows the release.